The test fixtures name their member fields in two ways. `FRoot`, `FDeposits` and `FAddress` carry the F prefix the project uses for fields. `settings`, `host`, `window`, `shown`, `Env`, `services` and `root` do not. In a test body a bare `settings` or `shown` looks like a local variable, and that makes the fixtures harder to read. The goal is one convention: every fixture field takes the F form, and every test that uses them is updated to match. The tests must behave exactly as they do now.

The storage-fault tests derive from `SessionFaults`, which gets its state from the session fixture. That fixture declares `FRoot`, `FDeposits` and `FAddress` in F style next to lowercase `settings`, `host`, `window` and `shown`. `BoxShown` walks `shown.Boxes()`. The full-disk test points `settings.MailDir` at the tmpfs, calls `SetMailSettings(settings)` and `CreateMailFolders`, and later restores `C:\MAIL\`. It calls `shown.ClearBoxes()` between rounds, and the in-box test mounts read-only over `FolderPath(settings.MailDir, MailFolder::InBox)`. Nothing is wrong at run time. The problem is only the mixed naming.

I am making this a plain rename, not wrapping the fields in accessors. A getter would still leave the members inconsistently named and would add code to every fixture for no gain. The fixture members become `FSettings`, `FHost`, `FWindow` and `FShown`, and `Env` becomes `FEnv` where the fixture reads the ports, CA file and domain. In this file that means every use of `shown` and `settings` changes, in the helper, in both tests, and in the restore after the full-disk block. One restore I must not miss is the MailDir being set back before `SetDataDir("C:\\DATA\\")`. If it still names the old member, the build fails, which is at least loud.

This is cross-cutting, so the other fixtures change together with this file. The store fixture gets `FRoot`, `FHost`, `FWindow` and `FSettings`. Its comment still mentions `settings` and probably deserves a touch-up. The ledger session test gets `FServices` and its uses of `FHost`/`FWindow`. In that same file the ledger kind enum is to be referred to as `TLedgerKind` rather than `ELedgerKind`, which points to a type rename elsewhere in the project that I will need to keep consistent. I will also grep for any remaining lowercase uses in test files beyond these, since any derived fixture that still names the old members will stop compiling.

No new test is needed, because behaviour must not change. The existing suites are the check. The storage-fault tests have to compile and run as before: skipping when no tmpfs can be mounted, showing the Russian "not processed" box naming "No space left on device", and leaving the letter on the server. The ledger test still has to find four records in the same order and kinds.